The request-reply model used in tests can only be seeded with firmware build and version. The i.MX path now reads the chip identifier through the liveloader, one word per parameter, so tests need to preset arbitrary stored option values, and bad presets should be reported rather than silently accepted.

Today the model's only seeding entry is setFirmware, which writes the system build and version into impl_->scalars under the mutex. Now that fingerprinting and firmware transfer go over the USB module link, a test probably has to preset the identifier words on the SystemClass option the fingerprint code reads, and perhaps other stored values too. I want one general setter instead of a new special case for each option, and it should follow the same keying rule the model uses for stored values: valueKey of command, index, option, and the parameter only when the option definition is parameterized, otherwise 0. Whether reads fold the parameter the same way still needs a check.

The setter looks up the entity and option definition and returns false for an unknown command or option, for a kind whose valueWidth is 0, for an index at or beyond entity->count, and for any source other than Stored. A value the model computes would ignore a seeded scalar, so refusing it avoids confusing the test author. Tests should check that the identifier words read back in the right parameter slots, that a non-parameterized option ignores the parameter argument, and that each rejection case returns false.